The gamma conversion tables are process-wide globals today. Whoever needs them builds them if they happen to be missing, and several places can free them: the plugin on exit and on deactivation, and one test helper that frees tables it built itself. So the resize driver depends on a hidden global whose lifetime it does not control, and tests can tear the tables down under each other. I want the driver to be handed the tables it converts with, so it is clear who owns them. A driver whose tables are not built should pass frames through unchanged instead of resizing.

Right now the driver tests rely on the global GammaToLinear and LinearToGamma pointers. The local Resize helper, which mirrors func_proc, calls BuildGammaTables(2.2) whenever either pointer is null and then calls ResizeHostFrame. Every test creates a TFilter with the default constructor, or with just a slot count in the host-threads test, and the driver probably reads the globals somewhere during a frame. Other test code builds them too: the kernel context's StartFrame and the window-function fixture follow the same lazy-build habit, and the reference-model tests call BuildGammaTables(2.2) unconditionally. ExpectedFrame goes further. If it built the tables itself it frees them again, so it can null the globals while other code still expects them.

The real issue is ownership. The plugin frees the tables on func_exit and when the filter goes inactive, and rebuilds them in func_proc. Nothing ties those tables to the driver that reads them. I'll make the tables an object that the driver receives when it is constructed. In the plugin that object is a member of FilterState, built in func_proc when it is not yet built and freed where the plugin frees the tables today. The driver keeps a reference, so the FilterState member has to outlive ResizeDriver, and it does because both live in the same state object. I could keep the globals and just stop tests from freeing them. That still leaves the driver reading hidden state and gives no way to test how it behaves without tables, so passing the tables in explicitly is the better fit.

For the tests I need a single set of tables that every test can share. I'll add a function in the kernel-context support code that builds the tables once at 2.2 inside a function-local static and returns a const reference. It never frees them, so no test can pull them out from under another, and the lazy-build lines in Resize, StartFrame and the fixture's SetUp can all go. The reference-model tests and ExpectedFrame will read the arrays through accessors on that shared object instead of through the globals.

In this file every TFilter is now built from the shared tables. The constructor that takes a slot count gets the tables as its first argument, and the ThreadCount check constructs a temporary from them too. The Resize helper shrinks to the ResizeHostFrame call, because the driver now carries its own tables.

The edge case that needs pinning is a driver whose tables are not built. That state is real in the plugin, because deactivation frees the tables while the driver survives, so the driver should treat missing tables like a missing builder or kernel and leave the frame alone. The driver code still needs checking to confirm it tests the tables before it prepares a frame. In the pass-through table I'll add a tables flag to each case. A new "no gamma tables" row has builder and kernel present and a target of 50 by 40, which would otherwise resize. It uses a default-constructed const tables object declared outside the loop, which has nothing built.

The test should show that this case leaves the frame unchanged, exactly like the other rows. Every existing row gets tables set to true, so its outcome stays the same. The resize and rebuild tests should keep passing unchanged when given the shared tables. That confirms the driver's output and its weight-table reuse behave the same way when the tables come from the object it was given instead of from the globals.